The three map backdrops (centre, left and right) draw trees, and the centre map also draws flower beds, on open ground between the real places. On a map, anything that looks like an object reads as something to click. A child who clicks one of these trees or flower beds gets no response, which is confusing in a game built around clicking things. The maps should show only land, hills, clouds and sky around the places that can be entered. Nothing decorative should look like a place without being one.

CentreMap, LeftMap and RightMap each call Land, then Hill (CentreMap and RightMap also call Cloud), and then draw scenery with Tree. CentreMap also calls Flowers twice. The comment there says these sit "where nothing is to click", and that is the trouble. A tree or a flower bed on a map looks just like the pictures that stand for places, so it invites a click that nothing answers. Hills and clouds read as background, so they can stay.

I'll take out every Tree and Flowers call from the three map painters. Flowers then has no callers left, so I'll delete the function. Tree probably stays, since other scenes use it; I still need to confirm it has a remaining caller, or it becomes dead code as well. I could make the scenery clickable with some harmless response, but that would mean new records and sounds for things that are not places, and the map would still show more targets than destinations. Toning the trees down would still leave object-shaped blobs. Leaving them out is the clean fix. I'll put a comment on Land saying a map paints only land and sky around its places, and why, so nobody adds scenery back later.

The maps are generated art, so the shipped backdrop bitmaps need regenerating, and anything that compares pictures against them may shift. The gas-station test is moving to shared picture-matching helpers that draw onto a page, and the sheet drawing now also shows plain drawings that a highlight lights up. I'll check that those still pass against the regenerated pack. For a test, I'd like a check on each map backdrop: away from the places' rectangles, the pixels should be sky, grass, hill or cloud colours only. At minimum, the former tree spots, such as around x 275 on the centre map, should show plain grass.